`plan verify` only checks the modules the plan names and the bus switch. When a module is present at an address the plan leaves out, the report still says everything matches. Users want a way to have verify also probe the addresses the plan does not name and report any module that answers there as drift. It should be opt-in, because the extra probes take time.

Today VerifyPlan builds a Reader and checks the bus switch if the plan has one. It then runs VerifyModule for each module in plan.modules and prints the collected drift, or emits it as JSON. Nothing asks the rest of the bus, so an extra module goes unreported. I'll give VerifyPlan an `unplanned` parameter. While verifying the planned modules I'll collect their addresses in a std::set. Then, only when the flag is set, I'll walk plan::kMinModule through plan::kMaxModule, skip the planned addresses, and send ReadModuleType to the rest through the same reader.Ask and addressing. A reply decoded as ModuleType becomes a Drift on "module N", field "presence", with the found value "a module of type X" and the expected value "no module". Because it goes into the same drift vector, the text and JSON output and the exit code handle it with no extra work.

A missing reply or any other effect is not drift. An empty address just times out, which is why the probe has to be opt-in. The header comment and signature need updating. ToolCommands needs a `--unplanned` flag on verify that is passed through. The test should check two things against the simulator's default bus: a small plan passes without the flag, and with it (using a shorter timeout) the unplanned modules show up in address order with the correct count and kExitDrift.